Today the only ways to give the export a password are on the command line or through $QUILLON_PASSWORD. A password on the command line stays readable by every user through ps and /proc/PID/cmdline for as long as the export runs. Users want two more ways: typing the password at the terminal without it being shown (PASSWORD=?), or reading it from a private file (PASSWORDFILE). They also want any password that is given in the arguments to stop being visible in the process's command line once the program has started.

RunProgram reads the invocation from argv and then never touches argv again, so a PASSWORD item, a quoted one-string form of the command line, or a PWD= inside a DSN connection string stays in the argument memory. Core dumps are disabled only when TSecretMask finds a password in ExportConnection. I want to scrub the secrets right after ReadInvocation, because by then the items hold copies and overwriting the argument memory cannot change what gets parsed. The test should prove this for all three forms: the plain item, the quoted combined string with doubled quotes, and a braced PWD in a DSN. It should check that "Sekr3t" and "pw" are gone while a run of x's of the same length is left in place and TABLE=big is still there.

ApplyPassword now also records a "?" request, and PASSWORDFILE stores a path. The environment password is used only when neither PASSWORD nor PASSWORDFILE was given. I resolve the password only for TAction::Run and only when the arguments were accepted. That way LIST/TEST and usage errors never prompt, and the prompt comes once the argument is known to be complete. Any error from ResolvePassword goes into UsageError, and the mask is built after it so it covers the resolved password. Since the password arrives later in these cases, core dumps have to be disabled as soon as a prompt or a password file is requested, not only when a password is already present.